When a layer picture is shown, it paints its whole window-sized surface onto the window, even where the picture is fully clear. The X server then blends that transparent area again every time the page underneath draws a frame, which is wasted work. The layer should draw only where its picture actually has ink, and draw nothing when the picture is clear.

Right now `paintOnto` returns early when there is no picture or `ink_` is empty. Otherwise it sets the picture surface as the source at the origin and calls `cairo_paint`, which covers the whole target even though `update` already tracks the inked bounds in `ink_`. The clear remainder costs nothing visually, but it still reaches the X server as drawing, so it gets composited again on every frame of the page beneath. I'll clip to the `ink_` rectangle before painting, wrapped in `cairo_save`/`cairo_restore` so the caller's context keeps its own clip. Clipping keeps the paint call as it is. Switching to a rectangle fill with the surface as source would work too, but it changes more code for the same effect. I'll also update the header comment on `paintOnto`.

For the test, I'll record `paintOnto` into a 40×30 recording surface and read back its ink extents. After an update draws a square at 5,5 and a second draws one at 25,15, the extents should be exactly the later square, 25,15 with size 10×10, and not the whole window. After an update that paints nothing, the width should be zero, which checks the early return.